In the test fixture, the steps that set the processor's current program apart with a differ and clear what it has received live only inside Connect. Tests that need this without connecting copy the same lambda inline. This shared setup should be reusable from the fixture so tests stop duplicating it.

Right now Connect, after its optional earlier session, calls Peer with a lambda. The lambda takes p.Current(), lets differ modify the image, writes it back with SetCurrent and calls ClearReceived. At least one test, AnOutputPairUntickedAndTickedAgainDuringTheReadEndsLinked, repeats that lambda by hand with SetMainLeftDelay. It cannot just call Connect because it runs ConnectAndStep itself and checks HasFatalFailure in its own way. So the duplication comes from the step being tied to Connect.

I'll move the Peer block into its own protected fixture method that takes the same std::function<void(peer::Image&)>. Connect will call it, and the test will pass SetMainLeftDelay directly. I'm not making Connect more flexible, because the test needs the step alone. Behaviour should stay identical: the same order, the same ClearReceived and the same return of 0. Other inline copies probably exist elsewhere and are worth a search. The existing tests are the check, and they should pass unchanged.